The figure's feet are out of proportion. The foot bone is short and nearly flat, so the ankle sits too close to the ground and the lower leg reads as too long. When the foot pitches through a step, the pose can roll it onto its side or flip its angles from one frame to the next. I want a foot whose length and rest slope look like a real one. Idle, walk, run, attack and defensive motions should keep the soles down, with no pops.

Right now `MakeBones` gives both `lfoot` and `rfoot` a rest direction of Normalize({0, -0.36, 0.933}) and a length of 2.25 inches-units, hanging off the tibia with x and z channels. That vector is almost unit already, so the ankle stands only about 0.8 units above the ball of the foot. The foot reads as a flat plank with a tall shin above it. I'll steepen the rest direction to Normalize({0, -0.55, 0.835}) and lengthen the bone to 2.4. That puts the ankle roughly 1.3 units up. Both sides share the same `foot` vector, so mirroring stays symmetric, and the toes bone keeps its own {0, 0, 1} direction and 1.1 length.

Changing the rest direction alone would break things downstream, so I'll change those parts at the same time. `FootAngles` reads `Bones()[kLFoot].direction` to get `phi`. With a steeper rest slope, its single solution for the x and z channels can land on the branch that turns a long way about z. So it should pick between the two solutions and take the one with the smaller z turn. I'll also solve the knee toward the pitched foot direction rather than the bare heading. The raised ankle lifts the hips, so each stance height and walk or run `height` goes up by about half a unit. I'll loosen the reach margins in `MaxLegReach` and `KeepFeetInReach` so the legs don't get clamped short. Anything else tuned against the old foot length, such as `AnkleFromBall` consumers, probably needs a look.

A test should pin the ankle height above the ball to the new bone geometry. It should also check that foot z angles stay small and continuous across a walk cycle. Finally, it should confirm the sole's side axis stays horizontal across frames rather than tipping.